The checks for whether Game.ini's sound setting allows music (BGM and BGS) or sound effects are copied separately into more than one sound source file. The rules should live in one place that all sound code shares, so they cannot drift apart.

Right now MusicAllowed and EffectsAllowed sit inside an anonymous namespace in this file. An identical pair sits in another sound file's anonymous namespace. Both copies read SEandBGM the same way: music is allowed for 2 or 3, effects for 1 or 3. Because of the anonymous namespace, each copy is private to its own file. Sharing the logic means giving the functions external linkage. I move this file's pair just past the namespace's closing brace and declare both in the sound header next to GameSoundManager, with a short comment on what they mean. Then I delete the duplicate from the other file.

I keep the definitions here and not in the other file because SEandBGM appears to be settled nearby, next to SetLoadSettings. I still need to check that SEandBGM itself is visible wherever this file defines the functions. I also need to check that no other file keeps a local copy that would clash or shadow the shared one.

A test should pin down both results for each SEandBGM value, 0 through 3, from both call sites.